When a Tools menu entry or a zoom button starts a host session, the start record it passes is only as long as the key written into it. It is not a full record of the target table. Sessions should get a start record of the table's full record length, blank except for the key, so the host reads it the way it expects.

Today startToolSession and mainTableRecord begin with an empty QString and let mSetKeyInBuf or mFillRecBuf write the keys into it. frm_Properties::mZoom does the same with its start record, although it already asks gGetRecordLength for the table's length to size the answer record. So the start record is only as long as its keys reach, while the record passed beside it is full length. The fix is to size the start record the same way: blanks of the record length from gGetRecordLength, before any key is written. In the tools code a small helper keeps the two callers from repeating that. mZoom can reuse the length it already reads, just earlier.

The existing test checks that the keys land in the right places, but not the start record's size. I want it to also pin the start record's size to the table's record length, for each tools entry and for each zoom row. That means a shared test helper that wraps gGetRecordLength.